A single-row INSERT into a table with built in-memory indexes does the index work twice. It builds a working row of named values. It also makes every key text a second time, after the slot prefetch has already made them. That extra work costs about as much as the entries themselves. The fix should remove this repeated work and still leave every index exactly as a fresh build would.

Today `execute_insert` calls `insert_row`, which calls `prefetch_row_entries`. For the UNIQUE key and each indexed column, the prefetch makes a key text, hashes it and throws it away. Then, if any index is built, `execute_insert` moves the stored values into a `RowMap` keyed by column name and calls `enter_row`, which makes those texts again. I want the prefetch to optionally keep its texts in a caller-owned struct. To pass that struct through, `insert_row` gets a trailing `NewRowKeys*` defaulting to null, so existing callers such as the bulk insert are unaffected. A new entry path will then take the positional row plus those kept texts, with no `RowMap` at all.

There are edge cases. A row shorter than the table's columns has NULLs that the prefetch cannot see, so in that case nothing is kept. Only a bounded number of column texts fit in the struct. Past that bound, and for a key the struct cannot hold, the texts are made again at entry, and each part has a "made" flag. Tests should insert single rows and compare every index against a fresh build. They should cover keys wider than the struct holds and more indexed columns than it keeps.